In the connection manager dialog, column widths in the connection list reset to their defaults every time the dialog opens. Any width the user sets by dragging a column is lost once the dialog closes. Users who widen a column to read long host or connection names have to redo it each session. The dialog should remember the widths the user last chose and restore them on the next open, and keep them across restarts too.

Right now the TConnMgrForm constructor hard-codes the widths: 160 for column 0 and 180 for column 1. The last column stretches, and nothing reads or writes any layout. The form already has memory_, a ConnectionMemory backed by the registry, so that is the place to store it. I will give ConnectionMemory a ListLayout/SaveListLayout pair that stores a comma-separated string under a "ConnList" subkey as "Columns". After setting the defaults, the constructor splits that string with SplitAll and parses each of the first two pieces with LeadingInteger from the ansi_text header. It applies only the first two entries, because the last column stretches and setting its width would do nothing. A value must be above 0 and below 4000 before I use it, so an empty, corrupt or absurd entry falls back to the defaults.

For saving, I will override done(int) and not hook only accept. The dialog can close through OK, Escape, the close box, or a double-click that connects, and every one of those goes through done. There I join every column's width with commas, save the string, then call QDialog::done. The remote-connection test, where a successful login hides the manager, should check that the "Columns" value now exists under the ConnList subkey. That shows the widths are written even when the dialog closes because a connection succeeded.